When a section header has to be created for a new section, the `[section]` text is built by hand in two separate places in the INI document code. I want that formatting defined once, so that `set` and `set_all` cannot drift apart in how they write new headers.

Right now `IniDocument::set` and `IniDocument::set_all` both handle the case where no header for the requested section is found, that is, where `header == lines_.size()`. In that case each one appends a header line it builds inline as `"[" + std::string(section) + "]"`, then appends the key lines. The expression is identical in both places, but nothing ties them together. A future change to how headers are written, such as escaping or spacing, would have to be made twice, and it would be easy to miss one.

I'll add a small helper in the same local area as `needs_quotes` and `classify`. It reserves `section.size() + 2` characters and builds the bracketed string. Both call sites will use it, next to the existing `key_line` helper for entries. I'm deliberately not doing any escaping or validation of the section name here, so the output stays the same. A test should check that `set` and `set_all` on a missing section both produce exactly `[name]` followed by the keys. It should also cover an empty section name, which gives `[]` now as before.